The sales benchmarks only time how long it takes to complete an order. There is no measure for saving an order's first line, which is the moment the order's own table is created. Every new order pays that cost, and the user waits on it each time the first line is saved. I want a benchmark that times saving a first line the way the application really does it, committed to the file. It should set that figure against the same work done through the bare SQLite interface, so that any overhead in our layer is visible and can be tracked.

At the moment this benchmark file has one case, completing an order of 50 lines. It compares our path against RawCompletion, which writes the customer, the 销售表 row and the stock deduction of every line in one bare SQLite transaction. Saving a line is not measured at all. The first line of an order is the costly one, because it creates the order's table before it can store the row. A later line only adds its row. That first step is the one I want a number for, and the file's header comment should say that it now covers saving lines as well as completion.

For our side I will go through SaveOrderLine, the same entry point the order screen uses. It takes the database, a SalesOrder, a LineEntry and a PickerState. That means including the picker-state header and filling a PickerState with a product id, name, stock and cost. The stock is set high, 1000000, so that repeated runs are never refused for lack of stock. The LineEntry carries the customer, product name, spec, quantity, unit, price, total, an empty remark and a date. Each run needs a fresh empty SalesOrder and a new order number, otherwise only the first run would create a table. So I keep a counter starting at 2000000 and increment it before every call, which keeps the numbers well away from the order tables the generated shop probably already holds. If the result is anything other than SaveResult::Saved, the benchmark should stop with qFatal rather than time a failure.

For the baseline, RawFirstLine does the same work on db.handle(). It runs BEGIN IMMEDIATE, creates the table named by the number in brackets, inserts one row, then commits or rolls back. The columns match what OrderTable probably makes: 编号 as INTEGER PRIMARY KEY AUTOINCREMENT, then the text columns and 出货日期 as DATE. I keep AUTOINCREMENT deliberately. The insert then writes the table's counter row into sqlite_sequence, which our path also pays for, so the two sides do comparable work. The raw side shares the same counter, so its table names never collide with ones our side already made. If the create fails, the ok chain skips the insert and rolls back, and the benchmark aborts instead of reporting a false time.

Both sides run 7 times through bench::Measure, and bench::Compare reports the ratio under "first line". The case opens its own copy of the shop in a QTemporaryDir through OpenShopCopy, so creating tables never touches the shared fixture. I considered timing a later line instead, but that is an insert only and says nothing about creating the table.

What the benchmark needs to pin down is simple. Every run must really create a table and commit, which the Saved check and the raw ok chain guarantee. It also relies on SaveOrderLine creating a table whenever the order number is new, which I still need to confirm against OrderBook's current logic. If it instead looks up tables listed at startup, a stale cache could make later runs skip the create, and the measurement would be lower than it really is.